The update check treats a plain-http reply as coming from this machine whenever the address it connected to is a loopback one. When a proxy runs on this machine, including one picked up from the environment, every reply arrives over loopback, whatever host the request named. The check then answers wrongly. A reply without a verified https certificate should count only when the request named this machine and went straight to it without any proxy. Separately, the setup program's hash should be computable from a file that is already open, so that the file checked is the file started.

Right now `OrvTrustedOrigin` accepts a verified https reply. For anything else it looks only at `origin.peerAddress` and calls `OrvIsLoopbackAddress`. `Post` sets `CURLOPT_NOPROXY` to "127.0.0.1,localhost,::1" and otherwise leaves curl's proxy handling alone. So a request to a remote portal that goes through a local proxy connects to 127.0.0.1, and the origin records a loopback peer. The peer address names whoever curl connected to, not who answered the request. On its own it cannot tell this machine from a proxy on this machine.

The record has to say what was asked and how. I plan to add the requested host and a `direct` flag to `OrvReplyOrigin`. Trust without a certificate then needs all three: a direct request, a loopback host, and a loopback peer. For `direct` to mean something, `Post` must really turn proxies off for such requests. Setting `CURLOPT_PROXY` to an empty string does that, and it also overrides proxy variables from the environment. For other hosts I pass nullptr, which keeps the current behaviour. I could instead widen the `NOPROXY` list, but then I would have to match curl's own matching rules, and any 127.x address other than 127.0.0.1 would still fall outside the list. Disabling the proxy explicitly, and recording that I did, leaves nothing to guess.

The host should be the one curl itself will use. So I take it from the URL with curl's URL API (`curl_url_set` and then `CURLUPART_HOST`) and do not split the string myself. A URL that cannot be parsed gives an empty host, which is neither loopback nor direct.

`OrvIsLoopbackHost` needs a few edge cases handled. The comparison with "localhost" ignores case. Names other than localhost are never resolved, because only a literal address or localhost can only mean this machine. A bracketed IPv6 host is passed on with its brackets, so I still need to confirm that `OrvIsLoopbackAddress` accepts that form. A bare string that contains a colon is refused, since as a host it would be ambiguous with a port.

The hashing change supports the session code, which will open the downloaded file once with `O_NOFOLLOW`, check it with `fstat`, hash it, and start it from the same descriptor. That closes the gap between a path-based check and a path-based start. `OrvDescriptorSHA256` reads with `pread` at the running total, so the caller's file offset stays where it was and the descriptor can be handed on unchanged. `OrvFileSHA256` becomes a thin wrapper that opens, hashes and closes. Its return values do not change: empty when the file cannot be opened or a read fails. The header gets the new fields and declarations. The session code uses them and also accepts a checksum announced over a trusted origin.

The tests should cover a loopback peer reached through a proxy for a remote host (not trusted), a loopback host with `direct` false (not trusted), a direct request whose peer is not loopback (not trusted), and the accepted cases: 127.x, localhost in any case, and bracketed ::1. They should also check that the descriptor hash equals the path hash and leaves the offset unchanged.